The race-test program has no cases for the suppression rules that trust Qt's thread-pool threads and its file-information gathering thread by their names. Those rules could be widened by accident to hide races that our own code causes on those threads, and nothing would catch it. I want test cases that run racy code of ours on threads named like the pool's and the file-info thread. They should confirm that these races are still reported, so the name-based rules stay limited to what they were written for.

The case table in this file lists scenarios such as "bytearray", "freed", "image" and "direct". Each one runs two lambdas through helpers like RelaxedRace, and the detector should either report the race or stay quiet. None of the cases runs on a thread that carries the name of Qt's pool thread or of its file-info gatherer. The suppression rules for those threads key on the thread name. So a rule that wrongly trusts a name would silence races in our code, and no case would catch it. I need cases where our frames sit on the named side and the race still has to be reported.

The simplest way to get there is to let one racing lambda rename its own thread with pthread_setname_np. That means including pthread.h. I write a shared OnNamedThread helper: one side renames itself and appends to a QByteArray, and the other reads with mid and indexOf. The file-info case just calls it with "QFileInfoGather". The pool rule is narrower. It covers a block that Qt allocates on one thread and frees on another. A plain append test would not exercise the part the rule actually looks at.

For the pool case I have our code ask Qt for the block with QArrayData::allocate on one thread. The other thread, named "Thread (pooled)", grows it with reallocateUnaligned, which frees the original, and then deallocates the result. Only the pointer passes between them, through a relaxed atomic, so nothing orders the two sides. I use RelaxedRaceReadFirst, and I guard the load against nullptr in case the store has not landed yet. I still need to check how that helper sequences the two sides. Both new cases join the table as "pooled" and "fileinfo". Whatever harness checks the expected outcomes probably needs entries marking both as reported races.